The project's headers carry cryptic legacy names like plxarea.h, vkOpen.h, PLDos.h and vkinidat.h. These say nothing about what the headers hold, and general helpers sit under msgbase even though they aren't message-base code. Headers should have descriptive names and sensible directories, so the tree is easier to navigate and maintain.

The area-records source is typical of the problem. It includes its own header as config/plxarea.h and pulls in plxcfg, plxlang, plxlistio, PLDos, plmemmsg, vkOpen, vkabsmsg and vkinidat. You can't tell from those names which one is the configuration, which is the in-memory message and which is the INI reader. PLDos and vkinidat are file and INI helpers, not message-base code, so they belong in a support directory. The format drivers behind vkOpen (Squish, JAM, Hudson and the rest) fit naturally under msgbase/formats.

I'm renaming files and include paths only, with no change in behaviour. Keeping the old names as forwarding headers would leave two names for everything, so every includer switches at once. That covers the link, list-io, tosser and action sources, the INI code, the fuzzers and the tests. The build files still need checking for the new paths. The test for this is mainly that the whole tree still compiles and the existing tests pass unchanged.